All the sources sit in one flat directory, which makes it hard to tell the command-line tool, the serial link, the protocol code, recording, the panel and the test support apart. The code should be grouped by area, with includes and names that show where each piece lives. Behaviour must not change.

The entry point for the vorl command line includes "system_port_catalogue.h" and "vorl_cli.h" as flat names and calls runVorl from the global namespace. Once the headers move into area directories such as cli/ and link/, those includes no longer match. The CLI's code also moves into a Cli namespace, with Link and Protocol namespaces for the other areas, so the call has to become Cli::runVorl. I could keep a forwarding declaration or add every subdirectory to the include path so the bare names still resolve. That would hide the structure the move is meant to expose, so I am writing the directory-qualified paths instead. The build's include roots probably need to point at the new top level, and that still needs a look.

This file also gets the formatter's shorter one-line layout for the ConsoleDevice constructor. Its behaviour stays the same, since it still opens the device write-only and unbuffered. The real arguments, the port catalogue and the stderrIsTerminal flag are still passed through unchanged. Every other file that includes these headers has to be updated the same way, including the panel's app_context, the system port catalogue source and the CLI tests. Because behaviour should not change, the existing CLI tests should pass without edits apart from their includes and the formatter's layout. Running them checks that the exit statuses and output are the same as before.